When the archive download breaks partway, the next login throws away everything that arrived and fetches the whole archive again. On a slow or flaky line a large release may never finish, because each attempt starts from zero. The next login should pick up where the broken transfer stopped. The bytes already received should stay in the private update folder, and nothing else in the program directory should change. The server should be asked only for the rest, and the progress bar should start from the part already held, not from zero. The error report after the cut stays the same.

Today the window test about a broken transfer expects that after the cut ("Merovan_6.zip 다운 로드중 에러 발생") nothing at all is left in the executable directory. The next login then starts clean and installs the archive fully, and the test checks only that no message shows, the final status and the final readme size. So the partial bytes go to waste. What's needed is resumption: the download keeps its bytes under .dorvan-update as archive.zip, plus a small archive.resume record. The record lets the next run check that the part belongs to the same file before it continues.

On the FTP side I want retrieval into a sink with a starting offset. The client sends REST with the length it already has, and the progress events count the whole file so the bar continues from the offset. A cut has to leave exactly the bytes that arrived in the sink. A server that refuses REST needs its own error so the update can fall back to a full download. The size limit has to count from the offset, so a server can't push past it. The client tests for that go elsewhere, and the fixture code moves into shared headers.

In this test I'll assert several things. After the cut, the installed list is exactly the two files in the private folder, and the partial archive is non-empty. On the next login, the lowest bar position while the status ends with "다운로드중" is at least the partial size. The server log contains "REST <part>". The archive's retrieval count is 1; I suspect the counter only counts completed retrievals, which is worth confirming. The test's name changes to say the next login continues the transfer.